Quitting the program while the Lister holds unsaved listing preferences or an item location can be blocked, or handled one place at a time. Quit should save whatever can be saved. It should ask one question that names what cannot be saved and why. The seller must always be able to leave.

Today write_preferences takes a say_refusal flag. When a write fails it either returns false silently or shows a critical box and stops the command, and the boxes keep what was typed. That suits ordinary commands, but a quit command needs different behaviour: no box, a report of what stayed unsaved and why, and a way to discard it afterwards. I'm splitting the storing into store_preferences, which throws the book's refusal, so that both paths can share it. write_preferences keeps the box for retryable failures. When core::kept_for_retry says the book will never take the write, it asks whether to leave the preferences unsaved and, on yes, drops them.

I also add save_for_quit, unsaved_what and drop_pending. The wiring registers them with hold_pending under "lister" and releases them on page destruction and in the destructor. unsaved_what has to phrase the location and the other preferences separately, or both together. Tests should check the following. A read-only book yields an Unsaved with core::refusal_reason. Declining the prompt keeps the edits. Dropping restores the page to what is stored.